When a music loop wraps around, the last instant and the first are heard back to back. The downbeat's attack makes the opening louder than the fading release just before it, so there is an audible bump at every return. The very end and the very start of each track should sit at the same level. This should hold within about a decibel over the last and first 50 ms, with no click or step in the waveform.

Today level_seam evens out loudness over a span of seconds around the seam. That fixes the broad level but not the very last moment. The release before the wrap and the attack after it can still differ by several dB over a few tens of milliseconds. A simple step of gain would itself click. So I shape the correction as one sine period over a window of half = min(0.1 s, n/8) on each side of the wrap. The gain swells before the wrap and dips after it. It is unity at the wrap and at both ends, so the waveform runs on continuously. The depth is 0.8 of the measured step, clamped to ±6 dB. I repeat up to four rounds, because the correction window overlaps the measured windows and one pass won't land exactly. I stop once the two sides match within 0.3 dB.

Edge cases: the measuring window w is capped at n/8. If w is zero, or half is smaller than w, I bail out, and I also stop if either side is silent, to avoid log of zero. Indexing goes modulo n so the window wraps. The header needs a declaration. Both menu tracks should call level_wrap(c, 0.05) after level_seam, before master. The game tracks probably need the same call. A test should compare the power of the last 50 ms against the first 50 ms of every track and expect them within 1 dB.